A text note shows its text in a label that sits inside an extra viewport widget. The label is made as tall as the whole text and moved up to scroll. For notes of a megabyte or more that means a huge widget and one more widget per note. The note should keep showing, wrapping and scrolling its text exactly as now, including with the track bar and the mouse wheel, but with the text view as the only widget the text needs.

Today TNoteTextView wraps its lines at width() and paints the event rect in its own coordinates. So the note must size the view's width for wrapping and its height to the full text. In LayoutText and FitTextHeight it resizes lblText inside ScrollBox1 to max(TextHeight, viewport height), and ScrollTo moves it to -scroll_. The widget's size therefore does two jobs: wrap width and scroll extent. For a very long text that height is probably huge, and the extra widget costs every note.

I want the view to be its own viewport. The wrap width becomes a value the note sets, so that taking 2 or 24 pixels for the track bar no longer resizes anything. LayOutStep uses wrapWidth_ for setLineWidth. A scroll offset is kept in the view. paintEvent translates the painter by -scroll_ and shifts the event rect by +scroll_, so the upper_bound search for the first visible line still works in text coordinates. The view's ScrollTo only stores the offset and repaints, and does nothing when it is unchanged. Clamping stays in the note, which now bounds by TextHeight minus the view's height.

The note then drops ScrollBox1 and gives lblText the old viewport geometry. FitTextHeight only sets the track bar's range, and FitParts lets the view follow the edges directly. The tests should check that the view keeps the viewport height of 150 while TextHeight counts the lines, and that WrapWidth is the width minus 24 when the bar shows. They should also check that Scroll() matches the track bar position, and that a grab of the view itself shows ink before the layout finishes.